Removing a profile from the main window can go wrong when another program, such as a second window or a script, adds or removes a profile after the list was read. The removal then renumbers and rewrites the settings file using a count that is out of date. In that case nothing should be removed, the profiles stopped for the removal should serve again, and the user should be told to look at the list again. Normal removals, with the server running or surely gone, must keep working, so that profile data is never silently corrupted.

Removal works in a round. StopForRemoval walks from the removed profile n upward and stops each profile the running server has. The server numbers its profiles from 1 without gaps, so the first one it doesn't have ends the round, whatever the settings file says now. An inactive profile is passed over and the walk goes on to m + 1. Then FinishRemoval renumbers the file and restarts the server. Nothing checks that the profile count in the file still equals NumServers, the count read when the list was loaded. If another writer changed it in between, the renumbering goes by stale numbers and can overwrite or lose profiles.

The simplest guard is in FinishRemoval, since every path that is about to change files passes through it. If ConfiguredProfileCount() differs from NumServers, I call AbandonRemoval with a message that starts "The profile file was changed by another program meanwhile" and pass it the stopped list, so those profiles are started again. Then I refresh the profile combo and, if the profiles page exists, reload it so the user sees the current state. Checking earlier, before stopping anything, would not be enough, because the file can change while the stop round is still waiting on the server.

I also tighten the round's end. Past the file's count, the first inactive profile also ends the round and goes to FinishRemoval instead of walking further. That is probably needed so the walk does not keep going over inactive slots the server reports beyond what the file holds. The comment above the kMaxProfiles check needs to say this too.

The test sets up three profiles, all active on the server, and removes profile 2 in three cases. In the first, NumServers is bumped to four after the list is read. The count must stay 4, and the commands must be stop then start for profiles 2 and 3, with no restart of 1. There must be exactly one error with that message start. In the second, with the server running, the count drops to 2 and the commands are restart of 1 and stopit for 2 and 3. In the third, with the server stopped, the count drops to 1, nothing is sent, no error is shown and exactly one info message appears.